The tool that renders button images to PNG keeps its own copy of the raised/sunken bevel drawing that real image buttons use. That copy can drift from what the widget actually paints. If the button face or bevel look changes in the library, the generated images no longer match the real buttons. The tool should produce button images by reusing the library's own face-drawing routine, so the rendered look always matches the widget. Its existing looks (raised, sunken, framed, labelled) should still come out the same.

Right now `button()` clears the bitmap to the recipe's face colour and then calls a local `bevel()` helper. That helper works out a light shade (three halves of each channel plus 48, capped at 255) and a dark shade (half of each channel). It then draws two-pixel-wide edges: light on the top/left and dark on the bottom/right when raised, swapped when sunken. This duplicates drawing logic that the image button code presumably owns. Any change there would silently leave this renderer out of step.

I'll include "draw/image_button.h" and replace the clear plus bevel pair with a single call to `tarv_draw_button_face(b, w, h, face, style)`. I map `r.raised` to style 1 and otherwise to 2. I still need to check in that header that 1 and 2 really mean raised and sunken, that the function fills the face as well as the bevel, and whether it is exported or needs exposing. I'm keeping `button_look`, the recipe table, the optional `DrawFrame` and the label code as they are, so only the face and bevel come from the shared routine. This is better than keeping `bevel()` and "checking" it against the library, because one source of truth is the whole point.

Edge cases are very small sizes (w or h under 4), where the old code's lines overlap. The shared function should handle these at least as sensibly. The frame is still drawn after the face, so it stays on top. A useful test renders each look and compares it against what an actual image button paints at the same size and colours. It should pin especially the raised/sunken orientation and the corner pixels.